The item-table benchmark has its own console reporter that gathers each benchmark's repetition times and works out a median before printing the "load beyond the decode" per-record summary. Other benchmarks need the same median-gathering step, and a private copy in each file will drift apart. The median logic should live in one shared test-support reporter that this benchmark builds on. The printed summary must stay the same: microseconds per record, real and processor time, plus load and decode in milliseconds and their ratio. It must also stay correct whatever unit a benchmark reports in.

Right now `PerRecordReporter` extends `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips runs that errored or had zero iterations. For each `RT_Iteration` run it records `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` under the function name, and it separately keeps any aggregate named "median". Those adjusted times are in the benchmark's display unit, which is milliseconds here. Its `Median` returns the stored aggregate if there is one. Otherwise it sorts the real and CPU samples separately and takes the element at `size / 2`. `Finalize` then prints the per-record difference, using `1000.0 / kRecordCount` to turn milliseconds per table into microseconds per record.

Nothing here is specific to the item table except the final printf. The `STimes` struct, the two maps and `Median` are generic, and other benchmarks probably want the same thing. So I'm moving that machinery into a shared `CMedianReporter` under tests/support. `PerRecordReporter` then only overrides `Finalize`: it calls the base `Finalize` first and reads `Median(...)` for the two benchmark names.

A shared reporter can't count on every benchmark using milliseconds. I'm having the base store times in one fixed unit, nanoseconds, rather than in each run's display unit. That means this file's arithmetic changes. The per-record factor becomes `1e-3 / kRecordCount`, converting nanoseconds per table to microseconds per record. The load and decode figures printed "ms" must be divided by `1e6`. The ratio `load.real / decode.real` doesn't depend on units and stays as it is. The alternative was to leave the base in display units and keep the old constant, but then the result would silently depend on `->Unit(...)` on each registration, which is the fragility I'm trying to remove. Once the base owns the logic, `<algorithm>` and `<map>` are no longer used in this file, and the new header replaces them.

Edge cases carry over. If either benchmark was filtered out or failed, `Median` should return a zero `STimes`, and the `decode.real <= 0 || load.real <= 0` guard still skips the line. The base must keep the same rules: prefer the aggregate median when `--benchmark_repetitions` produces one, and fall back to the sorted middle sample otherwise. That fallback picks the upper middle for an even count, and I'm keeping that. The base also needs `STimes` and `Median` to be protected or public so this subclass can use them. Other benchmarks that adopt it will need the same unit care.

To test it, I'll run with repetitions and check that the printed microseconds-per-record and millisecond values match the magnitudes the old reporter printed, not values off by a factor of 1e6. I'll also run with a filter that selects only one of the two benchmarks and confirm that no summary line is printed.